There are two problems with how stack energies are ordered.

First, an image whose energy is calculated to be exactly -1 eV is treated as having no energy. For example, a run calculated from 0 eV down in steps of 1 eV produces such an image. Because of this, the image is pushed to the end of the stack and the stack cannot be put in rising order. Only images that the energy assignment truly gave no energy should be handled that way.

Second, the message "stack put in rising energy order (its images came in another order)" appears even when the files themselves rise in energy and the readers only handed the images over out of sequence. The message should appear only when the files, taken by their numbers, really fall in energy. A false message misleads users about their data.

Today StackOrder::hasEnergy takes a bare double. It treats the value as an energy only if it is finite and not equal to EOFSetup::NoEnergy, which is -1. The sentinel and a genuinely calculated -1 eV therefore look the same: placeOf sends a real -1 eV image to the end, and firstOutOfOrder reports it as out of order. A special value on the double cannot separate the two cases; the image has to carry the fact itself. So I'm adding an energyAssigned flag to TiffData, filled in by the panel's addLoadedFile through an out-parameter. hasEnergy will take the TiffData pointer and check the flag together with std::isfinite. placeOf and firstOutOfOrder will switch to pointers as well, so every check reads the flag. Callers in placeLoadedImage and stackOrderFault change to pass the image, and the EOFSetup include in this file is no longer needed.

For the reorder message, the tellLoadEnd condition l.reordered only reflects that images were inserted out of arrival order. Arrival order depends on which reader finishes first, so it says nothing about the files. I'll add filesFall(before, energyByFile). It sorts the (file number, energy) pairs by file number, using stable_sort and only when the pairs are not already sorted. It reports true as soon as an energy falls below the previous one. The starting value `before` is the last energy in the stack before the load, which covers an Add that lands between existing images. The comparison is strictly less-than, so two files at the same energy do not count as falling. With NaN as `before`, the first comparison is false, which is the right result for an empty stack. The Body load bookkeeping records energyBefore on the first image taken and adds each image that has an energy to energyByFile.

Tests should pin down the following. For filesFall: pairs handed over out of order but rising by number, falling energies, names that cross a power of ten, equal energies, an Add that lands above the stack or between its images, and an empty list. For placeOf: a calculated -1 eV goes into rising order when assigned and goes last when not. The body test for images without energy should set up a case that gives no energy, then check that the flag is false and the listed value stays -1.